The menu screen's source, like several other files around it, has drifted from one consistent layout. Many lines run far past the roughly 100-column width the rest of the code keeps to: the one-line summary comment at the top, long AddRect and AddText calls, the volume clamp and nested calls in Update and Draw. Short case labels are crammed onto one line with their return, and the row-order table's columns don't line up. Bring the file to one consistent style so it reads and diffs cleanly, without changing anything the menu does.

The menu code works, but its layout is inconsistent. The summary comment at the top of the file runs well past a hundred characters. GuideName and RowText put each case label but Volume's on one line with its return. The static order table in MenuRows has uneven padding, so its columns don't align. MenuOverlay, Pick, Update and Draw each contain at least one call or expression that runs far past the width the rest of the file keeps to. The empty CMenuScreen constructor body takes two lines. Nothing here is a bug. The problem is that any automatic reformat, or anyone editing by hand, produces noisy diffs that mix layout with real changes.

I want one mechanical style applied throughout, with a column limit of 100. The order table pads to exactly that width on its longest row, and the other wrapped lines break just before it. The other rules follow from what I'm fixing: case labels get their own line, with the return statement indented beneath them. Argument lists that overflow wrap and align with the opening parenthesis. A long initializer breaks after the equals sign. An empty function body collapses to a pair of braces. I could add line breaks by hand only where things look worst, but that would leave the next edit fighting the same inconsistency. So the whole file goes through the same rules, and the neighbouring files get the same pass. Those are the header declaring MenuChoices and MenuRow, the Controls table, the table screen, and the overlay text helpers. Their trailing comments and nested ternaries end up formatted the same way.

The summary comment is the one place where a rule can't just wrap. A one-line summary should stay one line, so I trim its wording to fit rather than break it. For this file, I drop the closing clause about the pointer being let go and grabbed again. The remaining text still names the rows, their layout and hit test, and the keys and clicks that pick them. The other files' summaries get the same treatment. I need to make sure each shortened summary still says what its file is for.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The hint lines in MenuOverlay, the "Volume: %d%%" format and the LogEvent messages all stay byte-for-byte the same, and only the surrounding call wraps. The volume clamp in Pick keeps the same grouping: it rounds the stepped value to tenths, then clamps to the range 0 to 1. Only its line breaks move. In Update, the MenuRowAt call still receives the flipped y coordinate, height minus mouse y. The order of the entries in the order table must not change, because row indices and the selected index depend on it. The default label in GuideName's switch stays last, and the trailing empty return in RowText stays in place.

The reformat touches only whitespace and line breaks, plus the shortened summary comment, so no interface changes and no callers need attention. I should still rebuild everything. A stray brace or a swallowed comma would show up there before anywhere else.

For verification, behaviour is what must hold. A test should confirm that RowText produces the same strings for every kind and for representative choices: each opponent, each guide setting including the default, and volumes at 0, 0.7 and 1. Stepping the volume down from 0 or up from 1 must stay clamped, and stepping from 0.7 must land on tenths. MenuRows should give the same row positions for a given window size. MenuOverlay should produce the same rectangles and text as before. Running the formatter a second time over the result should change nothing.